The tally and two-against-two card tests check that figures have closed feet, but they never check where those feet sit. A figure could float well above its ground line, or sink far below it, and still pass. The loser on the tally should stand on y 624. The partner inside the circle on the two-against-two card should stand on y 680. The tests should confirm that each figure's outline reaches just below its ground line and not much further, so a wrong vertical placement is caught. The winner on the tally is exempt, because it may be drawn in the air.

Today TallyFeet takes the picture and a frame. It builds the team's panel predicate, computes the figure's ink box as a local value, and hands that box to FootDepths. The caller only gets the foot depths back, so the test can tell that the feet are closed but not where the figure stands. The partner test already holds partnerFigure as a Box from its own InkBox call, but it only passes that box to ExpectClosedFeet through FootDepths and never checks the box itself.

I want the figure's box out of TallyFeet, so I'll give it a Box* output parameter, matching what TallyOutline already does. Returning a pair or struct is the other choice the code suggests. The out-parameter keeps both tally helpers alike, and the loop already declares a `figure` Box that I can reuse. The empty case, where right is less than left, still returns an empty vector. The box is written before that early return, so the caller always gets a defined value.

The check itself becomes a small helper taking the figure box, the ground y and a label. It requires bottom to be greater than the feet line, meaning the outline continues under the feet. It also requires bottom to be at most feet plus 18, which is a thick leg's half width of two units at nine pixels a unit. A strict lower bound and an inclusive upper bound match "goes on below, by no more than".

In the tally loop, only the right-hand figure, the loser, gets the stands-on check at 624. The winner may be drawn in the air, so checking it would pin a placement the art doesn't promise. The frame for TallyFeet extends to 660, which leaves room below 624 for the box bottom to fall inside the allowed band. For the partner, the check at 680 slots in right after its closed-feet expectation. The helper's failure messages name which bound failed, and the upper bound's message also names the expected ground line, so a mismatch in the rendered art points straight to the figure involved.